When BILDORO_CHROMIUM points at something that is not a runnable program, bildoro-batch does not reject it up front and goes on to try it for each row. It should stop at the start with a clear message naming the bad path and that variable, as it already does when no Chromium is found.

Today RunBatch only checks that TChromiumProcess::FindExecutable() returns a non-empty string. If the user has set BILDORO_CHROMIUM, that lookup probably hands back the path as given, so a typo or a plain file gets through, and the failure only shows up later, per row, far from its cause. I keep the result in a local QString so the lookup runs once. Then I add a second check with QFileInfo(chromium).isExecutable(), which prints the path in quotes, names BILDORO_CHROMIUM and returns 1, the same as the empty case.

The message assumes that a path which is not executable came from the variable. PATH hits are probably always executable, but I should read FindExecutable to confirm. Tests should pin down three cases: BILDORO_CHROMIUM pointing at a file without execute permission, pointing at a missing path, and pointing at a valid program. The first two should exit with 1 and the new message. The third should get past this check.